The style button's drawing code has files named out of step with the rest of the button, such as ButtonPainter and PictureCompositor. The painter also calls back up into the caption and picture painters, so the layers point both ways. Rename the pieces into the StyleButton family, make the painter a plain drawing layer again, and keep the overview comment in this header accurate.

Today this header's overview lists ButtonPainter.* as the drawing primitives. It says the looks table holds GradientRoundedLook.cpp as type 3, has no entry for the picture compositor, and includes "installer/controls/ButtonPainter.h". ButtonPainter itself has Caption and Pictures members that only forward to PaintCaption and PaintPictures. That makes the primitive layer include StyleButtonCaption.h and StyleButtonPictures.h, even though those modules sit above it and take a ButtonPainter&. I'll drop the two forwarders instead of keeping them as conveniences, because they cause the backward dependency. Callers in the looks, and PaintPictures' redraw of the caption over a ppBehind picture, will call PaintCaption directly and include StyleButtonCaption.h.

The painter files move to StyleButtonPainter.* and the compositor to StyleButtonPictureCompositor.*. Every includer needs its path updated: this header, paint, looks, caption, pictures, the look files and the face test. Other includers still need a look. The class name ButtonPainter stays. In the overview I'll describe the looks as one group (GradientRounded as type 3, Bevel, Panel) and add a line for the compositor. No behaviour changes, so the existing pixel-by-pixel face test should pass unchanged once it builds. The check to keep in place is that the ppBehind caption is still drawn over the picture.